The program can only display maps whose data are in the older image modes. Maps that current tools such as python's mrcfile save in mode 6 (unsigned 16-bit integers) or mode 12 (half-precision reals) cannot be drawn or scrolled through properly today, and nothing checks that they work. Such maps should open like any other image map, in either byte order, with their densities read exactly. That covers mode 6 values above 32767 and the smallest half-precision values. They should then be drawn and scrolled, and the screen shows the same grey levels as for an equivalent real-valued map.

The end-to-end program test currently writes one three-section stack of reals, answers "0,250" for the density limits, and scrolls through the sections, reading every picture back pixel by pixel. It never touches the 16-bit modes. The lower-level work for modes 6 and 12 goes elsewhere: the open summary names them, and image detection goes through `is_image_mode` instead of `mode <= 2`. That work is not proven until the real program under its X server draws such maps. The display code's own image test probably needs the same change, and that still needs a look.

I don't want the test maps to come from the project's own map-writing code. A byte-order or conversion mistake would then appear on both the write and the read side and cancel out. So I write reals with `test_maps::write_image` and have python's mrcfile rewrite them in the target mode, through `rewrite_with_mrcfile`. I assert that it returns an empty string, so a missing python3-mrcfile shows up as its own message rather than as wrong pixels.

The values are chosen to hit the awkward cases. The mode 12 map holds `stack(x, y, 1) * 0x1p-20`, stored little-endian, and the factor 2⁻²⁰ puts small densities in half precision's subnormal range. Every step stays exact, and the upper limit 250 × 2⁻²⁰ is written out in full as 0.0002384185791015625. The mode 6 stack holds 65000 plus the stack value, stored big-endian, so every sample is above 32767. Reading it as signed would wreck the image, and the other byte order also gets exercised. Each map spans 250 steps between its limits, so the expected colours come from the same `colour_index(... * 0.5)` as before.

Both maps go through one session. I draw the single-section half-precision map first and check it as a centred picture with map row 0 lowest, at y0 + 20, starting at y0 + 1. Then I choose "Draw another map" and "Clear screen", load the stack with limits "65000,65250", and keep the existing scrolling and quit checks. The picture origin x0, y0 moves above the first check because both parts use it. The test name and the header comment say that modes 12 and 6 are covered now.